A recording loses data at both ends. The recorder throws away the first block the card delivers after Record, as if it held stale input, and the part-block the card is still filling when the feed stops or Stop is pressed never reaches the file. So a feed that starts after Record and ends before Stop is not in the file whole. The size shown also counts every block as a full one. I want such a feed in the file byte for byte, from first packet to last, with the counters giving the real captured byte count.

Right now `RecordThread::Run` calls `CardStart(true)` and then loops on `CardRead` until one block really arrives, then drops it. The comment says that block holds what the card gathered before the start. After that the main loop queues each block. A zero-length read or one longer than `DMA_BLOCK_SIZE` is skipped, and a short block is written as it came but counted as a whole one. `RecordedKiB` grows by 512 per block. So the status and the file disagree whenever a block is short. Several tests that check a recording use `RecordingOfBlocks(bytes, RecordedKiB / 512)`, which assumes whole blocks.

The head loss rests on an assumption that doesn't hold. The start resets the card, and the reset empties its capture FIFO. So the first delivered block already arrived after Record, and dropping it cuts the start of any feed that begins right after Record. I'm removing the drop loop and queuing from the first block on. I'll write a comment saying the reset is what makes that block clean. I'm not keeping a "drop if old" heuristic, because nothing tells a stale block from a fresh one once the FIFO is empty anyway. The tail loss needs the part-block to be ended, either by the card after quiet input or by Stop. On a card whose test clock stands still, only Stop can end it. So Stop has to wait for the capture to take that last short block before the thread winds down. A `WaitCaptureEnded` with an `m_captureEnded` flag reset in `Start` probably gives Stop that wait. I still need to check how Stop calls it.

The block handling becomes one `take` lambda used for every block, short or whole. `capturedBytes` counts real bytes, and `RecordedKiB` should follow bytes rather than blocks. I'm adding a `discardedBytes` stat, cleared in `RecordStats::Clear`. It counts bytes captured but left out of the file: the part-packets at the two ends and at a break after overflow. Then the file size is exactly the queued bytes minus `discardedBytes`. The header comments on `RecordedKiB` and `capturedBytes` change to match ("every block from the first").

Tests elsewhere shift by one block. In the size-limit test the file now holds delivered blocks from `before`, not `before + 1`. The 1.5 MB status test reaches 0.500 MB after `before + 1` blocks. The held-writer and overflow tests deliver one block fewer. Because Stop now ends the block the card was filling, the held test can't know the delivered count exactly. I'll allow between `before + blocks` and `before + blocks + 2`, and check the file with `HoldsTheseBlocks`. The overflow test should compute the queued bytes from `capturedBytes` minus the lost blocks. It checks that the file is within three part-packets of that figure and that `discardedBytes` equals the difference. Recordings ended by Stop or card removal switch to `RecordingOfBytes` against `capturedBytes`, in the fault and program tests too.

Edge cases are a feed shorter than one block, which must still land whole through Stop alone, and quiet input on a running clock ending the block before Stop. In the overflow path a lost block still adds to `capturedBytes` and marks the gap, so the break accounting stays consistent.

The new test feeds UDP datagrams of 7×188 bytes from a `TsGenerator` into a card on a free loopback port. It waits until the capture thread has armed its first DMA, and paces the sender against the card's `inputBytes`. It covers three cases: quiet ending the block, Stop ending it, and a feed under one block. In each it pins that the file equals what was sent, that `capturedBytes` equals the sent size, that `RecordedKiB` is the sent size in KiB, that discards, drops, continuity errors and overflow are zero, and that no Discarded event is raised.